Programs that link this library do not always see every JSON key. The keys of the price-history capability (Preisverlauf) can be missing from JsonSchluessel and JsonSchluesselNamen. Every program linking the library should see all of its keys, whichever parts it uses directly.

Each capability registers its own keys through MeldeJsonSchluessel, probably from a static initializer in its own file, into the per-level registers that register_ hands out. When the library is linked statically, nothing refers to the price-history file. The linker can then drop that object file, its initializer never runs, and its keys never reach the register. Forcing the file in through a linker option such as whole-archive, or requiring each program to make an explicit registration call, would put the burden on every program. Instead, I let the registry name a flag, jsonPreisverlaufGemeldet, in both accessors. The name alone pulls the file in.

The flag needs external linkage. It must therefore be declared outside the anonymous namespace, and the other file has to define it as extern const, probably holding MeldeJsonSchluessel's result. I also check its value. If it is false, for example because an accessor runs during static initialization before that file's initializer, a logic_error is thrown instead of returning a quietly incomplete list. Every new self-registering file will need the same treatment. A test should link a program that never touches the price-history code and still find its keys and names.